The host API objects (the XQ one among them) are reached through the plugin's global state, which mixes plugin settings with host bindings. Host objects should be reachable through their own accessor and header instead, and the reply action tests should follow, so they keep building and exercising the same XQ setup.

The actions test fixture binds the XQ module and sets its auth id on every run. It reaches the XQ object through Plugin().xq and includes the host adapter header to get at it. The host objects are moving out of the plugin state into their own holder, reached through Hosts() from the core hosts header. Once that happens, Plugin().xq no longer compiles here. HostType still belongs to the plugin state, so that assignment keeps using Plugin(). I swap the adapter include for the core hosts header, because this fixture only needs the holder and not the adapter internals. The other test supports are making the same move for isky and table.

The test's behaviour has to stay exactly the same. The fakes are reset, the fake xqapi.dll answers "5" to S3_Api_GetVer, the fixture binds, and auth id (1, 2) is set before each host's fakes are reset again. The parameterized action cases should still pass unchanged. That shows the object reached through Hosts() is the same one the reply actions call into.